When the program starts, it loads Qt image-format plug-ins just to draw its own built-in pictures, even though it knows what format those pictures are in. That adds needless libraries and startup work to every start. A plain start should map no image plug-in into the process, just as it already keeps out the network and cryptography libraries.

The start test already reads the process's memory maps after the hand-over and checks that libQt6Network, libcrypto, libgssapi_krb5 and libproxy are absent, using libQt6Widgets to confirm the maps belong to the program. The start still maps image plug-ins, probably because its own pictures are loaded through a path that lets Qt guess the format, and guessing walks and loads the imageformats plug-ins. Since the program ships those pictures and knows their format, it can read them as that format directly. Then Qt has no reason to probe plug-ins. The exact loading code still needs a look to find every picture read at start, including icons that may be set up later than expected.

For the test, I extend the existing check rather than write a new one: the same start, the same maps read. I add "/imageformats/" to the forbidden list. Matching the directory segment catches any plug-in in that directory, not only one named format. I also rename the test and its comment so both say image plug-ins are excluded too.